Matching a pattern vertex against a large graph by a full label scan spends too much time per candidate. Three costs recur on every draw. A candidate that can only fit is still put through the full fit test. The rule's early-rejection check redoes work that depends on the rule alone. The prefetch forecast pays its fixed cost on every single draw. Large-graph searches with conditioned rules should run noticeably faster, with exactly the same matches and rejections as now.

Today nextCandidate, in a full scan, calls fetchUpcoming on every draw after the first (or from the start when aheadAtOnce is set). It then runs fits(k, h) on each vertex and, with m_rejectEarly, calls m_early->failsInSearch for each one. failsInSearch checks the rule's compiled condition and the plan's search and resolution state, and may rebuild the shortcut, before it reads the image at all. That prefix is the same for every image of one pattern vertex.

I will split that work. The rule gets a searchShortcut/failsAt pair, and the engine keeps what searchShortcut gave in m_shortcut while m_shortcutKnown holds. m_shortcutKnown has to be cleared whenever accept() may have tested the rule, because a test can bind anew and invalidate the plan. That is the delicate edge, and I still need to check every accept() path. A null shortcut means "never fails", so failsEarly returns false then.

For fits, a label walk already yields only vertices of that label. If the pattern vertex asks for no in or out degree, isn't strict, has no used images to avoid and has no neighbour mapped at an earlier level, fits() cannot fail, so I record that once per level in a fitsAll flag.

Prefetching moves to every fetchEvery (2) draws so the forecast cost is shared. Stages then lag by two draws, so I raise attributeDistance from 4 to 6 and keep the last stage requested at least one draw ahead. The comments need updating to match.

Tests should pin down identical match sets with and without the shortcut. They should also cover a rule whose condition rebinds during accept(), a "*" pattern, and patterns with degree or strict constraints, where fitsAll must stay false.